In a German display locale, the plot range dialog and the strip chart's range dialog fill their value fields with C-form numbers like "12.5". They also refuse a value typed with a decimal comma such as "0,5" as "not a number". Both dialogs should show these values with the display locale's decimal point and accept what a German user types. A '.' typed without a comma should still work as before.

Right now Plot1Range::showEvent puts chart::numberText(m_range.min) and chart::numberText(m_range.max) into TxtR1 and TxtR2 unchanged. ListPlot::acceptRange then hands the raw field text to chart::checkPlotRange. That check probably parses C-form text, so "0,5" fails even though the rest of the German display uses a comma. The strip chart's Real1Range and StripChart::acceptRange work the same way with TxtReal1Max and TxtReal1Min. I'd rather not teach checkPlotRange and checkStripRange about locales, since they work on plain text. Instead I'll convert at the dialog edge. On show, the existing ui::decimalText turns C text into the display form. On accept, a new reverse helper turns typed text back into C form. If the locale is plain, or the typed text has no locale decimal point, it returns the text untouched, which keeps a lone "0.5" working in German. Otherwise it strips group separators and replaces the decimal point with '.'. So "1.234,5" becomes "1234.5".

The record-count fields TxtT1, TxtT2 and TxtReal1Rec stay untouched because they hold integers. Tests should pin down German "1.234,5" → "1234.5" and English text passing through unchanged. The strip-range test should accept "1,0" under German while English still refuses "0,5". Test init has to reset the display locale to C between cases.